The QuickTime emulation cannot represent movie times beyond the 32-bit range, which at the 1/600 s movie time scale is about 41 days. Frame times computed from decoder timestamps are silently clamped to the 32-bit limits. Once a long movie reaches that point, its frames all pile up at the same clamped time, and seeking and next-sample queries give wrong answers. The video renderer should keep full 64-bit movie times, so that very long or high-timestamp streams stay ordered and addressable. The existing 32-bit calls should still behave sensibly.

Right now VideoRenderer::movieTimeOf rescales a frame's best-effort pts into movie time with av_rescale_rnd, rounding down, and gets an int64_t. It then clamps that into TimeValue, which is int32_t, using numeric_limits. Every frame past the 32-bit limit ends up with the same maximum time. So advanceTo and nextSampleTime, which compare TimedFrame::time against the requested time, can no longer tell those frames apart. The cause is the storage type, not the arithmetic: the rescale already produces 64 bits, and we throw the extra range away.

My plan is a 64-bit TimeValue64 alias. I switch movieTimeOf, advanceTo, nextSampleTime and TimedFrame::time over to it and drop the clamp, along with its <limits> include. I could widen only the internal value and keep clamping at the renderer boundary, but the clamp is what causes the collapse. The clamping belongs at the 32-bit public API instead. For that, the movie record's time becomes 64-bit. GetMovieTime clamps when it returns. SetMovieTimeValue forwards to a new 64-bit setter. GetMovieNextInterestingTime wraps a 64-bit variant and answers -1 when the next sample is past the 32-bit maximum. That -1 is the same value the renderer already uses for "none".

Edge cases: negative pts should still floor correctly, and the restart on going backwards in time has to keep working with 64-bit comparisons. Tests should check three things. A frame whose pts maps beyond the 32-bit limit keeps its exact movie time. nextSampleTime can step across that boundary. The 32-bit next-interesting-time call reports -1 there, while the 64-bit call gives the real time.